Edits to the drum song cannot be taken back. A stray click on the grid, a wrong tempo, or a pasted or cleared pattern stays in the song unless the user reloads. We want Undo and Redo in the main window, with menu entries that name the step being undone. The texts must come from the language files. A song that has never been saved should show a proper "untitled" name.

Today every message the program shows sits in the Msg enum, and each entry has a row in kEntries. A row gives the key used in the language file and the English fallback. A static_assert checks that the table's size equals Msg::count, so the two must grow together. The main window is getting a QUndoStack, and its commands need names the user can read in the Edit menu. So I add undo and redo with their accelerators, a label for each kind of change, and untitled for the title of an unsaved song. Building the strings inline in the window would bypass translation, so they go through the table.

Each new enum value goes just before count, in the same order as its row, and each row gets a key of the same lowercase run-together form as the existing ones. Translators still need these keys added to their files. Until then they fall back to English. A test should check that every key is unique and can be looked up, and that each label names its kind of change, such as undo_tempo for "Tempo".